On a high-density screen, the preview of a chosen picture in the clip-art dialog looks soft and blurred. It should show the picture at the screen's full sharpness. Otherwise users cannot judge fine detail before they add the picture.

Right now chooseFile scales the loaded image to m_preview->contentsRect().size() and hands that pixmap to the preview frame. That size is in logical pixels. On a screen whose device pixel ratio is above 1, the frame has more physical pixels than the pixmap, so Qt enlarges it again when it paints. A smooth downscale followed by an upscale gives the blur. I also don't want to draw it unscaled and let the label shrink it, because I want the SmoothTransformation result. So I'll ask for devicePixelRatioF(), scale the image to the contents size times that ratio, and tag the pixmap with setDevicePixelRatio so it still takes up the same logical area. Keeping the aspect ratio is unchanged.

The browse arrows are being fixed the same way, by drawing them at several ratios. Both fixes cover the same kind of high-density blur.

For edge cases: at ratio 1 the result should match what happens today. Fractional ratios such as 1.5 give a non-integer size, and QSize's scalar multiply rounds it, which is fine. A window moved to another screen keeps the old ratio until the next file is chosen, which is probably acceptable.

A test should set a ratio of 2 and check that the preview pixmap's devicePixelRatio is 2, that its device size is about twice the contents rect, and that its logical size still fits the frame.